Limit sets now carry a purpose ('clearance', 'exemption', 'disposal', 'norm'), and clearable_routes can filter by it. Python users, though, cannot find out which purpose values are valid without reading the docs. The module should expose the accepted purposes as a constant, so code can check or list them.

The module registration step add_dynamic_rules currently publishes only DYNAMIC_RULES, a tuple built with text_tuple from DYNAMIC_RULE_NAMES. The core now has LIMIT_SET_PURPOSES, which LimitSet::create checks each set's purpose against. The new purpose argument of clearable_routes takes one of those values too. Python callers have no programmatic list of them. The simplest fit is to publish LIMIT_SET_PURPOSES the same way DYNAMIC_RULES is published: text_tuple over the same C++ table. That way the Python constant cannot drift from the check that LimitSet::create makes.

I'll fold it into the existing add_dynamic_rules step and chain the two add calls with &&. A failure in either one then fails registration, and I avoid adding another entry to STEPS. The function name becomes a little broad, but both constants are string tables of the same kind.

A test should check that velmora.LIMIT_SET_PURPOSES is a tuple of str whose contents match the purposes that set validation accepts. It should also check that DYNAMIC_RULES is still present and unchanged.